When more than two MIDI messages go into one event block, the loop that fills the host-facing VstEvents list indexes its events array past the two entries the struct declares. Sanitized builds and array-bounds checks probably flag this. Larger blocks should fill cleanly without such reports.

The builder resizes storage_ to sizeof(VstEvents) plus one VstEvent* per message, so the memory for every pointer is there. VstEvents declares events as a fixed two-element array, though, and writing list_->events[i] for i of 2 or more is an out-of-bounds subscript on a declared array. A bounds sanitizer or -Warray-bounds probably reports it, even though the layout is the usual variable-length trailing array. I will not change the struct, since it comes from the SDK layout the host expects. Instead I take list_->events once as a plain VstEvent** named entries, with a comment that it holds numEvents entries past the declared two. Then I index through that pointer. The bounds check probably does not follow a decayed pointer, and the bytes written stay the same. A test should build a block of more than two messages under the sanitizer. It should check that numEvents matches and that each entry points at records_[i] with the right status and data bytes.